The file tests for the Win32 compatibility layer leave several behaviours unchecked. A search reports only the low 32 bits of a file's size, and nothing checks the high part. A successful DeleteFileW could leave a stale last-error code behind, and no test would notice. Nothing shows that an exclusive open of one file leaves other files free to open. The folder a path's last component sits in, including paths with trailing slashes, is not covered either. I want tests that pin all of these down, so regressions in large files, error reporting and sharing show up at once.

The file tests cover path mapping, file types, share modes and searches. Path mapping is checked in WindowsPathsMapOntoTheRoot. It has cases for drive-relative names like Z:rel\f.txt, and a plain relative path with a backslash and no drive, rel\f.txt. I am adding a\b → a/b so the simplest relative form is covered. In the same test I want to check the helper in compat/win32/Path.h that gives a path's parent folder. That means including the header and running it over a small table: /a/b and /a/b/ and /a/b// all give /a, /a gives /, / stays /, and a/ and ab both give ".". The trailing-slash cases matter most, because a naive cut at the last slash would get them wrong.

In TypesOfWhatIsOpenedAndWhatMayBeDeleted, the deletion check is split in two. On success it only checks that DeleteFileW returned true. On failure it uses EXPECT_WIN32 with ERROR_ACCESS_DENIED. So a successful delete that leaves some leftover error code passes silently. I am replacing the split with one path. I clear the last error with SetLastError(0), compare the return value to c.deleted, and then expect GetLastError to be 0 when deletion succeeds and ERROR_ACCESS_DENIED when it does not. Cases with deleted set to -1 are still skipped. The lstat check afterwards stays as it is.

While I am in that test, the socket setup is wordier than it needs to be: a separate string, a size assertion, then a copy. I can zero-initialise the sockaddr_un with AF_UNIX and copy at most sizeof sun_path minus one bytes. Then I assert that the count copied is below that limit. That assertion is a little stricter than the old one: a path of exactly that length now fails it, but the copy can never overrun and the terminator always stays.

In ShareModesAmongTheHandlesOfTheProcess, an exclusive handle on "one" must block the hard link "two". What nothing shows is that the block reaches only the same file. If sharing were tracked too broadly, such as per folder or by some shared key that clashes, every open would fail and the test would still pass. So while the exclusive handle is held, I create a new file "another" with no sharing. I expect a valid handle, then close it before the existing checks run.

The search test checks nFileSizeLow as 5 and nFileSizeHigh as 0. That leaves any conversion that drops or truncates the upper 32 bits untested. Before FindFirstFileW, I truncate a.txt to 0x100000005. On a sparse-capable filesystem this costs no real space. Then the low part must stay 5 and the high part must be 1. If the search code keeps the size in a 32-bit variable, the high part comes back 0 and the test fails. That is exactly the regression I want caught. If truncate fails on the build machine, the ASSERT stops the test early with a clear cause.

None of this changes behaviour outside the tests. The code under test probably needs a look in a few places, though. I should check that the search fills in both size halves from the full 64-bit size. I should check that a successful delete leaves the last error alone. And the parent-folder helper has to be reachable through the header the test now includes.